The race-free ordering tests currently count a design's cells by taking the whole cell collection out of Design and checking its size. Tests should be able to ask a Design directly how many cells it has, without depending on how the container is exposed. That lets Design's internal storage change freely.

Two tests, WriterFirstShiftRegisterRacesAndTheComputedOrderDoesNot and AFlipFlopRingGetsOneBufferOutsideTheNetlist, call Design::cells().size() only to assert a count of 4. That ties them to cells() returning something with a size(), which blocks changes to how Design stores or exposes its cells. A dedicated count accessor on Design, cell_count(), says what the tests mean and survives such changes. Design probably gains that accessor alongside this, and any other callers of cells().size() elsewhere still need a look.

I leave wrapper().cells().size() and top_module().cells.size() alone, because they belong to the wrapper, not to Design. In the ring test, the contrast matters: Design reports 4 cells while the wrapper holds 3, and net_count() is 7 because the added buffer sits outside the netlist. The assertions must still pin those exact values, so only the accessor for Design changes and every expected number stays the same.